When an operator opened from a read-only medium has its statements written to the user's own folder under the cache directory, that folder should not depend on how the operator's folder was reached. Today the same operator, opened through a symbolic link or a path containing "..", may end up with a different statements folder. The folder should be the same for every spelling of the path. If that folder turns out to be a symbolic link, or to belong to another user, nothing should be shown or written. The user should get one message that names the folder and says why it was refused.

Statements for a read-only operator already go to a folder of the user's own, as the existing test for that case checks. What it does not check is how that folder is named. The name under XDG_CACHE_HOME's vesk/sprawozdania/OP- is derived from the operator's path. Probably that is the path exactly as it was passed to Wczytanie_istniejacego_operatora. If so, a path through a symlinked directory, or one that climbs out with ".." and back in, lands in a sibling folder. The user then sees statements scattered, or stale ones. I should resolve the operator folder to its canonical form, following links and collapsing "..", before the folder name is derived from it.

The second need is about the folder itself. Creating it when it is missing is not enough. If the path already exists as a symbolic link, following it would write the HTML statement somewhere the user never chose, possibly next to their own files. If it is a directory owned by another uid, writing there is wrong too. I could silently remove and recreate the folder, but that could throw away whatever sits at the other end of the link. Following the link quietly would be just as bad. So I refuse. I inspect the entry itself without following it. If it is a link, I refuse. If its owner differs from the effective uid, I refuse and report that uid. Either way nothing is created or overwritten. The refusal must take the same path as other report failures: status BladRaportu, Wyczysc set, empty Tekst, and exactly one UI message. That message reads "Nie utworzono sprawozdania SRE (Wyniki symulacji - Wynik syntetyczny): folder", then the folder with its trailing slash, then the reason.

A few edge cases matter. Canonicalisation must happen before the link check. Otherwise the link check itself could be defeated by resolving through the bad folder. The check has to run every time a statement is produced, not only when the folder is first created, because the folder can be replaced between runs. The reason text is in the project's code page, like the other messages.

The test opens the operator three ways: through a symlink to the fixture folder, through a ".." path to the read-only mount, and through its own folder last. It asserts that every run reports the same folder under the cache's vesk/sprawozdania/OP- prefix. Then it swaps that folder for a link to a documents directory holding OP.SRE. It expects the refusal, OP.SRE untouched and no OP.SRE.html. Next it makes the folder a real directory chowned to 65534. It expects the other-user refusal and an empty folder. The test needs unistd.h for chown, and Paths.h for folderPart and fileNamePart. chown to another uid needs privileges. The read-only bind mount already needs them, and the test skips when that mount is unavailable, so the two requirements line up.